The GIF frame tests, and the related GIF layout, sub-image and extension sources, don't follow one consistent line-wrapping style. Some lines run past the column limit and others are broken up when they would fit on one line. I want these files to match the project's formatter output so that later diffs only show real changes. Behaviour must not change.

In this test file, the loop in TrueColorWithoutReductionOverflowsAt257Colours puts its SetPixelColor body on the same line as the for header, and that line is longer than the others. In PixelAccessAndResizing, the EXPECT_EQ that checks "Image dimensions too large" is split over two lines even though it fits on one at the width the formatter uses. The sibling files have the same problem: short one-line function bodies such as the TGIFSubImage destructor, RefineSelf and the comment-extension WriteBody/ReadBody, and some awkward breaks in long expressions and lambda arguments. This is probably the result of editing by hand without running the formatter.

I'll run the formatter over all of these files together instead of fixing lines by hand, so the result matches what the tool produces and stays stable when it runs again. Only whitespace and line breaks change. Tokens, string literals and test expectations stay as they are. The existing tests are the check: they must build and pass exactly as before, and running the formatter a second time should change nothing.